Every sound that selects the plucked strings (engine below 0.5) currently fails to build. The builder answers "this build has no plucked-string engine yet: no sound can be built", so nothing plays. Now that the plucked-string engine exists, the builder should return a working plucked-string engine for those sounds. It should use the caller's settings, rate and seed, with the chosen dynamics range applied.

Today EngineSpec::build validates the parameters through engine_params. When plays_piano is true it goes down the piano path. Otherwise it returns an error, and the rate is discarded with a (void) cast. The SEAM comment already says what belongs there: StringEngine built from *p, rate and seed, boxed as the playing Engine. The string engine now exists in engine/stream/strings, so I include that header and return a unique_ptr<Engine> holding a StringEngine made from the resolved params, the rate and the spec's seed. With rate now in use, the (void) cast goes. I don't pass the quality level. The strings build their own amplifier, equaliser and room from the set, and quality only matters to the piano, so a comment should say so.

The test should pin down several things. The build succeeds at engine 0.49. The result downcasts to StringEngine. Its params equal the caller's set, with dynamics overridden only when the spec's dynamics is above 0. The caller's Params stay untouched. A rendered phrase matches a StringEngine built by hand from the same set, seed and rate sample for sample, and it is audible. The refusal checks at engine 0.5 and above should still hold.